When a chat is exported to HTML, short videos (type 181) and files (type 4) appear only as their text line, such as "[短视频] V1.mp4" or a file name. The actual file on disk is not carried along, so the exported page gives no way to open what was sent. Where the phone still holds the file, the export should copy it next to the page and make the row a link to that copy. Where it does not, the row should stay plain text as it is today.

Today resolveMedia fills m.media only for pictures (type 1) and voice (type 3), and only when those options are on. HtmlRowWriter::body handles those two cases and sends everything else to the default branch, which returns the escaped mes0 with faces replaced. appendRow is the fast byte path, and it gives up (returns false) only for picture and voice rows, so short video and file rows are written there as plain text. My plan is to treat types 181 and 4 the same way as pictures. resolveMedia calls an ExportAttachment helper that finds the file, copies it into a per-conversation Files folder, and returns the relative prefix plus the name. body then wraps the escaped mes0 in an anchor whose href is the escaped path. appendRow must also return false for both types so those rows go through body. There is no option flag to check; attachments are always attempted, because a link to a file that exists costs nothing.

body uses m.media when mediaDone is set and otherwise calls ExportAttachment itself, the same way it covers the unresolved case for the other media. If the file is missing or the copy fails, the result is empty, and the row goes back to the plain face-replaced text. Names have to be escaped inside both the href and the link text, for example "a&b.pdf". A test should check the exact anchor markup, that the copied bytes end up under Files/<folder>/, the escaping, the text fallback for a missing file, and that two different files with the same name get two separate copies.